The checkout dialog opened from the payment list offers printing to every user. Its print keys, the Button_Card button and the automatic receipt print after checkout (when the "打印收费单据" setting is "是") should honour the user's print right (PRINT_RIGHT in SYS_RIGHT_TABLE), the way the other print paths do. A user without the right should still be able to check out a bill, but should see no print template chooser and have no working print controls. A user with the right should keep everything as it is now. Both cases need a regression test.

From the payment list, button_check opens the POSPayForm dialog, and F2 in QXEdit2 checks the bill out. This dialog can reach the SelectPrintTableForm template chooser in two ways: F5 asks for it directly, and when the "打印收费单据" setting is on, the checkout itself prints. Other forms already gate printing on PRINT_RIGHT. This dialog probably does not, so a user without the right still gets the chooser. The fix belongs in the dialog's setup and in its key and checkout handlers. I still need to look at exactly which handlers reach the printer. F6, F7 and F8 look like further print shortcuts, but that needs checking.

I want one rule applied everywhere in the dialog rather than one check per entry point. The right decides whether Button_Card is enabled and whether the print keys do anything. The same right must also guard the print that runs after the checkout. An easy mistake is to stop only the visible controls and leave that automatic print in place. The checkout has to go ahead either way. A missing print right must never block the status change to 已结账.

The test is data-driven with two rows, one with the print right and one without. Each row turns "打印收费单据" on and sets PRINT_RIGHT for everyone. It inserts an unpaid 收款单 bill, opens the list and clicks button_check. Inside the dialog it shows the form and checks that Button_Card is enabled exactly when the right is held. With the right, it expects the chooser once for F5 and once more for the print after checkout, rejecting both. Without the right, it presses F5 through F8 and arms no chooser. Any chooser that appears then is unexpected and fails through the dialog harness. In both rows the test then presses F2.

Afterwards it verifies that every expected dialog was used, that the bill reads 已结账, and that the chooser count is 2 with the right and 0 without. The count guards against a chooser that stays hidden or gets skipped. Rejecting the chooser in the with-right row also shows that cancelling the receipt print does not undo the checkout. I wrap the Button_Card comparison in a lambda. That way a failed check returns only from the lambda, the callback still goes on to close the dialog, and the test does not hang.